The screenshot test for the main window captures only the default view after a plain search. It does not capture the expanded "更多条件" panel or a search using a wildcard pattern with alternatives. A screenshot of that state is wanted so its layout can be reviewed and documented.

Right now the disabled ProgramScreenshotsTest.MainWindowAndSearch test runs a search. It waits until stop is disabled, start is enabled and the list has more than 4 items, then saves the "search" screenshot. Nothing after that opens the extra-conditions area, so the unfolded panel is never captured. I want to extend the same test rather than write a new one, because the window, the edit, start, stop and the list are already set up there and a second launch would only add cost.

The "更多条件(&O) >>" button is found through testsupport::FindChild, and I assert it exists. I post BM_CLICK and pump until the caption flips to "<<", since that is a reliable sign the panel is open. Then I set the edit to "*.jpg|*.txt", click start, wait for the search to finish and save "search-conditions". I deliberately skip any item-count condition here, because the matches depend on the machine's files. The 10000 timeouts keep a hang from stalling the run.